Undo and redo step names for field edits currently mix letter cases. Some, like "points in use" or "point position", are all lowercase, while page captions use title case. Every field's undo step should read "Edit" plus its caption as the page shows it, in one consistent case, so the Edit menu and undo history look coherent.

In WpsPage, the waypoint-enabled list handler and store() name their undo steps through editText(tr("points in use")) and editText(tr("point position")). These lowercase names clash with captions elsewhere and with the "Edit Goal Points" style wanted for fields that have no caption of their own. The same lowercase pattern probably appears in other pages' undo texts, such as arrival, departure and message triggers, team name, time limit and mission type. So the fix belongs in every page, not just this one, and MapWaypointWindow's "points in use" has to match WpsPage so both controls name the same step identically. I'm changing only the tr() strings and leaving editText and the edit logic alone. Translations keyed on the old strings will need updating.

A test should go through every FieldBinding in a loaded window. It should check that the undo step text contains no '&' mnemonic. It should also check that a captioned field's step is named by its shown caption, and that uncaptioned fields use a title-cased name.